Building the widths of a scanned line is slow on lines with many weak borders. Every retry that re-admits one weak border redoes the whole width pass and looks up the position of every border in the edge list again, even though the retry changed the list in only one spot. Some retries leave the list exactly as it was and still repeat a full try. I want retries to cost only what they actually change. The widths, edge positions, edge list, run lengths and result of `makelin` must stay exactly as they are today.

Today each pass of the retry loop in `makelin` starts over. It resets `ElemCount`, `EdgePosCount` and `Narrowest` and walks every place of `EdgeList` from `o + 1`. For each pair of neighbouring places that both hold a border, it reads both positions from `Borders`. The window check (`WinOn`, `WinFirst`, `WinLast`) skips or stops the walk as it goes. A retry re-admits one border from `WeakBorders`, so the list differs only near that border. The next pass still reads every position again, and the work grows roughly with edges times retries. On a dense line with many weak borders that cost adds up.

My plan is to keep the positions of the list's borders by place, across retries, and look up again only the places the retry touched. A place with no border holds NaN as its "no border" value. I also skip a try outright when the retry before it left the list unchanged and the previous try dispatched nothing. That try would read the same widths and give the same run, so the members already hold what it would leave. The polarity read there matters only with Pharmacode, so I record it alongside. DataBar and composite reading may search other lines while they run, so after they run the whole cached list is looked up again.

One alternative is to cache by border index instead of by place. That saves little, because the walk goes by place anyway. Another is to give up on the cache when the window is on. The windowed walk breaks early and depends on each position, so I let it keep reading every place afresh. That gives me a reference path inside the same function to test against.

The edge cases are where a cache by place can go wrong. Re-admitting a border before the first edge makes the list start with a -1 placeholder, which shifts every place. A later retry can remove that placeholder again. A merge can move an existing edge instead of adding one. Two merges in a row can leave the list unchanged, which is the case where a try gets skipped. A re-admitted border can pair with a weak neighbour and add two edges. A border appended after the last edge extends the list. A border at position -1 lies before the line's start and gives no width.

The test has to drive all of these paths by hand. I lay a 300-sample line with 62 borders four samples apart. Borders 2 and 3 of every four form the edge list, and the rest are weak with contrast 30. I set border 7's contrast low, border 25's high, and border 54's position to -1. The weak list is ordered so that borders 60, 1, 0, 9, 12, 16, 5, 24, 29, 33, 40 and 45 come back in that order. With `TypeMask` 0 nothing is dispatched, so every try's run stays in the widths.

I run the same line twice, once without the window and once with a window wider than the line. The wide window excludes nothing, so both runs must match. They must agree on the return value, `WeakCount`, the edge list, `LineElemCount`, `LongestRun`, the widths and the edge positions. I check this for `SmartMode` 0 and -1. I also assert that every weak border was re-admitted, so I know every path was actually taken. The test uses `std::size`, so it needs `<iterator>`.